When an export fails, the reason shown in a failed row does not follow the window's language. The exporter's error descriptions ("Setup failure", "Reading failure", "Writing failure", "Cancelled") and the writer's own messages are hard-coded English that never pass through the translation tables. Chinese users see English, and the English tables cannot cover these words either. These texts should be written in the source language, Chinese, and go through the application's translation tables, like the rest of the interface.

Today `description(ReaderWriterExporterError)` returns fixed `QStringLiteral` English for each case, so its output never reaches the translator. The application's source language is Chinese, and the English comes from installed tables. So I'll write these descriptions in Chinese and pass them through `QCoreApplication::translate("Localizable", ...)`. That context is probably the one the existing tables already use. The writer's messages ("cannot be written", "is not a local file", "already exists", the muxer and out-of-memory texts) need the same treatment through a shared `translated` helper. Names, paths, ffmpeg's text and the system's own messages are substituted unchanged through `arg`.

The exporter tests must now expect the Chinese texts when no translator is installed: 设置失败, 读取失败, 写入失败 and 已取消. The same goes for `ExportError::description()` on a cancelled error. A platform error must still report its own text, here "disk full". I'll add a short comment saying these are the source-language texts that the tables translate. Pipeline tests that match on English fragments need updating to the Chinese words. A broader test should fail every kind of row and check that, once names and kept messages are taken out, no application English remains without tables and no Chinese remains with them.